When a handle fails to open in the handle-registry tests, the failure only reports that the handle was null. It gives no reason, so whoever reads the failure has to rerun and dig to learn why the open failed. Those failures should carry the library's own last-error message.

The version test also compares JX_Library_Version() against one fixed string. Every version bump or rebuild with a new date breaks it. The test should check the library's promise instead: the version numbers from the header, then an eight-digit date stamp, and the same pointer returned on every call.

In this file, the handle-registry tests open memory buffers with JX_Port_OpenMemoryBuffer and check the result with a bare ASSERT_NE or EXPECT_NE against nullptr. When one of those checks fails, gtest prints only that the value was null. The library records why an open failed, and rollwise_last_error_message() reads it out. So the fix is to stream that message into each of these assertions. That covers the reopen after freeing a slot, both opens in the slot-reuse test, the hostile-counts test and each round of the close-while-writing test. The other test files get the same treatment on most of their open checks, so the diagnostics stay consistent across the suite.

I only attach the message where the expectation is that the open succeeds. Where a test expects nullptr, as in the hundred-handle limit case, the last error is part of what should happen rather than a diagnostic. It belongs in its own assertion if I want it at all.

The version test is the second problem. It checks equality with "1.0.7.20211013". That hard-codes both the semantic version and a build date, so any release or date change breaks a test that is meant to guard the format and stability of the text. I could update the literal, but it would rot again. Instead I build the expected prefix from ROLLWISE_VERSION_MAJOR, ROLLWISE_VERSION_MINOR and ROLLWISE_VERSION_PATCH, joined with dots and ending in a dot. The header's numbers and the reported string then have to agree, which is the real contract.

The test then pins down the remainder. It must be exactly eight characters, and find_first_not_of over the digits must return npos. I use ASSERT_EQ for the prefix so a mismatch stops before substr runs past the prefix on a short string. The two stamp checks stream the whole text so a failure shows what came back. The existing EXPECT_EQ(v, JX_Library_Version()) stays: the pointer must be the same constant storage on every call, not a freshly built buffer.

This needs <string> for std::to_string and the string operations. The file probably already pulls it in, but that needs a look. It also needs the version macros from the header, probably rollwise.h, which the other test files include. I am not checking that the eight digits form a valid calendar date. The stamp format is what callers depend on, and checking calendar validity would add fragility without catching a realistic regression.